When the process takes a fatal signal, the crash handler tries to capture and send a report. If that report hangs, the crashed process never exits, so it sits there instead of dying. One cause is a lock the crash left held inside the HTTP client. The crash path needs a bounded lifetime, so a wedged report still lets the process terminate.

Right now on_fatal_signal builds a description from strsignal, then calls capture_crash with the signal name, a stack from capture_current_stack(2) and a signalhandler Mechanism. Nothing bounds how long that takes. The crash may have interrupted a thread that holds one of the client's locks, and capture_crash probably ends up needing that lock or a network round trip. If so, the handler blocks forever and the process never terminates. I want the report to be best effort, but I do not want the process to get stuck.

The simplest fix that works from inside a signal handler is to call alarm() first thing. SIGALRM's default action terminates the process, so if the report hangs past the deadline, the process still ends. That needs unistd.h. I'll use 5 seconds, kept as a named constant with a comment that explains why it exists. I'm not trying to make the report path lock-free, because that is far more invasive. One edge case still needs a look: does anything else in the process install a SIGALRM handler or use alarm()? That would override or cancel this deadline. A test should raise a fatal signal while capture_crash is forced to block, and then check that the process dies within the deadline instead of hanging.